The program tests for the calculator depend on tools that are not always there. The memory test shells out to /usr/bin/time with GNU-only flags to get the calculator's peak resident memory. On systems without that binary, such as macOS or minimal containers, the test breaks instead of running. When bash or timeout is missing, every test fails outright rather than being reported as skipped. I want the peak memory measured without an external time tool, on Linux and macOS alike. I want the suite skipped with a clear reason when its shell tools are absent.

Right now run_shell writes the input to $TMP.in and builds a command that sets ulimit -f, then runs bash -c with CALC wrapped in `timeout 10`. It passes that to std::system and reads $TMP.out back. peak_memory_reading wraps the calculator in `/usr/bin/time -f %M -o $TMP.rss`, reads that file and parses it with std::stol. -f and -o are GNU time options, so this fails wherever that binary differs or is absent. stol then throws on an empty file. Nothing checks for bash or timeout either, so a machine without them turns every test red.

For memory I can ask the kernel directly. If I fork and exec /bin/sh myself instead of calling std::system, I can reap the child with wait4 and read ru_maxrss from its rusage. ru_maxrss is the largest resident size among the waited-for process and the descendants it reaped, so it covers the line's processes. To keep the accounting close to the calculator, the sh -c command should exec bash rather than fork it. Linux reports the value in KiB and macOS in bytes, so under __APPLE__ I divide by 1024. The result goes into a new peak_kib field on Outcome, and every caller gets it for free. I keep the exit-status handling: WEXITSTATUS when the child exited normally, -1 otherwise. If fork fails or wait4 does not return the child, I record a failure with ADD_FAILURE.

There is a catch. A forked child starts as a copy of this test process, and its resident size counts toward the maximum. Today the test builds a 50 MiB std::string for the long input. If that string is alive when I fork, the measured peak would include it and swamp the comparison against kMemorySlackKiB. So the input must never sit whole in memory. peak_memory_reading should take the filler byte, a count and the trailing text. It writes the file in 64 KiB pieces of the filler and then appends the rest, closing the stream before running. I also note this size constraint in the comment on run_shell.

Because the memory test now writes its own input, run_shell loses its input parameter. Writing input becomes the caller's job through a small input_path helper that returns scratch_path() plus ".in". run_shell still removes that file afterwards. The hostile-bytes test writes its generated input itself before calling run_shell. Tests that take no input need no change beyond this. The .rss file and its cleanup go away.

For missing tools I turn the tests into a fixture, ProgramTest, with a SetUp that runs `command -v bash` and `command -v timeout` through std::system. If either is missing it calls GTEST_SKIP with a message naming bash and timeout from GNU coreutils. Every TEST becomes TEST_F so the check applies everywhere. The new calls need includes for sys/resource.h, unistd.h and algorithm (for std::min).

The test's meaning stays as it was. The 1 KiB run and the 50 MiB run should differ by less than kMemorySlackKiB, with the output still checked exactly. What I want to confirm is that the short run's peak is not inflated by this process's own size, so the comparison measures the calculator. The suite should also now run where GNU time is absent and report skips where bash or timeout are missing.